The transfer code builds and reads its wire records by hand, scattered through its functions. A verdict byte is compared against raw constants, a request is the name copied out with its NUL, and offer headers, resume answers and digest trailers are assembled or picked apart inline with memcpy and little-endian helpers. Each record's byte layout is written down in several places, so sender and receiver can drift apart, and the format cannot be tested on its own. I want each record's layout defined once and the transfer logic to work with typed values. What goes on the wire must stay exactly the same.

On the receiving side, take_verdict reads one byte and compares it directly with VERDICT_RESUME, VERDICT_NONE and VERDICT_WHOLE. Only VERDICT_WHOLE, and only when the entry's taken_rule is not TAKEN_REFUSE, leads to take_whole_file. Any other byte ends in "the peer's data stream is out of step" and an abort with ST_WRITE_ERROR. In send_requests the record is the entry's name with its terminating NUL, sent straight from entry->name. A name is too long when strlen plus one exceeds REQUEST_CHANNEL_SIZE. The sender side follows the same habit: the verdict is stored as a raw byte, the digest trailer goes through write_le64, and serve_request treats the buffer as a name.

I want the byte layouts to live with the protocol definitions, and this file to see only a data_verdict value and a finished request record. For the verdict, I decode the byte into the enum and then branch on the result. Once the byte has decoded and is neither resume nor none, it can only be whole, so the last check needs only "known" and the TAKEN_REFUSE rule. A byte that does not decode still reaches the out-of-step error, which keeps today's behaviour. That holds only if the decoder accepts exactly the three values, so I need to confirm it does.

For requests, I build the record into a stack buffer of REQUEST_CHANNEL_SIZE and let the builder return 0 when the record does not fit. That 0 maps to STATUS_NAME_TOO_LONG as before. The boundary needs care. A name whose length plus NUL equals REQUEST_CHANNEL_SIZE is sent today, so the builder must accept it and reject only names one byte longer. The existing wait when send_room is short stays, so a record is still written whole. Giving length an int type also removes the casts.

On the serving side, parse_request needs request_pos, so the reset to zero moves after the parse. The comments on open_renamed, drop_current_file and take_whole_file still name the old constants and should name the enum cases. The sender's verdict field, the header comment for accept_verified_resume, and the offer and resume code in the answering file follow the same pattern. Whatever else still reads or writes these bytes by hand probably needs a look too.

Tests should pin the layouts rather than the transfer flow. Each verdict value should round-trip, and an unknown byte should be rejected. A request exactly at the channel size should be accepted and one byte over refused. Offer headers should decode the same in plain and extended mode, and resume answers and digest trailers should come out with the same bytes as before. The test helper for little-endian values should build its bytes itself, so it does not check the codec against itself.